Tile maps saved with CSV layer data load without tiles. The loader logs that the "csv" encoding is not read and leaves those layers empty. CSV is a common way for map editors to write layer data, so such maps should load the same as their base64 versions, with the same global ids and flip flag bits. The layer should be marked as CSV-encoded. Loose whitespace and line ends should be accepted. Data that is short or malformed must not give half-filled layers. Such a layer should have no tiles and a log line saying what was wrong.

Today `TMXMapInfo::startData` only starts collecting characters for base64 data, with optional gzip or zlib compression noted in `_dataAttribs`. Any other encoding, csv included, logs "tile data encoding \"…\" is not read" and stores nothing. `endData` then has a base64 branch and a branch for plain XML tile elements, so a CSV layer ends with `_tiles` null. The existing test that covers unreadable data relies on this: it uses a csv layer as its example of an unknown encoding and checks for the "not read" message.

I want a third kind of data next to base64. In `startData`, "csv" sets `_dataAttribs` to `TMXLayerAttribCSV`, turns on `_storingCharacters` and clears `_currentString`. In `endData` a matching branch stops storing, frees the layer's old tiles if it owns them, and puts in whatever a small decoder returns. It marks the tiles as owned and clears the string, the same way the base64 branch finishes.

I will write the decoder as a hand loop over the text, not with `strtoul` or a stream. Those accept a leading minus and wrap it, and they skip things I want to refuse. Ids are decimal with flag bits included, so they reach the full 32 bits. I accumulate into a 64-bit value and stop reading digits once the value passes 0xFFFFFFFF, so even a very long digit run cannot overflow. That case then reads as "a tile id above 32 bits". Spaces, tabs, CR and LF may surround each id, and commas separate them. An empty field, a letter, a minus sign, or two numbers split only by a space all give "a value that is no tile id". Running out of text first gives "fewer tile ids than cells". That covers an empty body and a trailing comma after too few ids. Once every cell has an id I stop, so ids past the cell count are ignored, as the base64 path ignores extra bytes. On any fault I free the buffer and log the layer name, the fault and the cell count, ending in "no tiles". A layer with zero cells gets null straight away.

The count comes from `cellCount(layer->_layerSize)`, the same helper the other paths probably use, so the layer size means the same thing for every encoding. I also include `<cstdint>` for the fixed-width types.

In the tests, the old unreadable-data test has to switch to a made-up encoding such as "other", because csv is no longer unreadable. One new test builds the same 3×3 layer in CSV and in base64 from ids that include each flip flag, all three together, zero and 4294967295. It checks that the CSV tiles equal the ids and equal the base64 tiles, and that `getLayerAttribs()` carries `TMXLayerAttribCSV`. `layerElement` is called with an encoding argument there. I still need to look at whether the helper already takes one or needs a parameter added. The same test parses a loose body with CRLF, tabs, padded ids and a fifth id on a 2×2 layer, and expects exactly 5, 6, 7, 8.

A second test walks through the bad bodies on a 2×2 layer: short, trailing comma, empty, double comma, letter, negative, space-joined, 4294967296, and a long overflowing number. Each one must still parse, leave one layer with null `_tiles`, and log "layer \"bad\": CSV tile data holds " followed by the expected reason. That pins both the refusal and the message wording.